The registration test checks the type library in three separate styles. Library attributes, library help text and help file, and the coclass's implemented interfaces are each asserted apart. A failure therefore reports only one piece of what a host would read, and an early ASSERT can hide the rest. The implemented-interface flags are checked only on the coclass, and only at two fixed indices. I want each type's full description, including its implemented-interface flags, compared in one place, and the library's facts compared together. A broken registration should then show everything that is wrong in a single failure.

Today `RegisterWritesWhatHostsRead` loads the registered library and compares lcid, version and the `LIBFLAG_FCONTROL` bit as one tuple. It then releases the attributes and fetches the library documentation. The help string gets its own `EXPECT_STREQ`, the help file gets an `ASSERT_NE` against null, and a `find` for `KAPTORAX.hlp` follows. Next, a table walks the dispatch interface, the event interface and the coclass. For each it compares kind, masked type flags, function and variable counts, and help text as one tuple. Finally, a separate block fetches the coclass again and asserts `GetImplTypeFlags` at indices 0 and 1 against default and default-source.

The problem is how the checks are spread out. The library's identity is split across several expectations, so a failure shows fragments. The coclass block checks exactly two indices and nothing more. A third implemented interface, or a missing one, would slip past or fail at an `ASSERT` without showing the whole picture. The dispatch and event interfaces have no implemented-type check at all.

I'll fold the library help and the help-file match into the same tuple as the attributes. The help becomes a `std::wstring`, and the file match becomes a bool: does the path contain `KAPTORAX.hlp`. Exact equality on the help file would tie the test to where the library was registered, so I keep the substring match. Because the tuple still reads `attributes`, `ReleaseTLibAttr` has to move after the expectation. Both `SysFreeString` calls stay after it.

For the types, I'd rather extend the existing table than keep a separate coclass block. Each row gets a `std::vector<INT>` of expected implemented-type flags. In the loop, I size a vector from `cImplTypes`, fill it with `GetImplTypeFlags`, and add it to the compared tuple. Comparing vectors pins down both the count and every flag. For the coclass that means exactly the dispatch interface as default and the events as default source. For the two dispinterfaces I expect a single entry with no flags, which is probably the inherited `IDispatch`. That is worth confirming against the actual `cImplTypes` the registration produces, and not assuming it. The vector is value-initialised, so an index whose call doesn't fill it compares as 0 against the expected flags. The row literals get long enough that clang-format would wrap them unreadably, so I'll fence the table with `// clang-format off`/`on`. I'll also update the comment above the table to say it now covers the implemented interfaces. The standalone coclass block then goes away.

Nearby test code gets a similar tidy-up. The `le32` helper elsewhere probably reads the initializer list's bytes directly instead of shifting them out. That relies on Windows being little-endian, which is worth a comment there. Nothing outside the tests should need to change, and the expected values stay the same as before.

What the test pins down afterwards is this. The library's lcid, 1.0 version, control flag, exact help string and help-file name are checked together. Each of the three types has its kind, the masked flags, the function and variable counts, the help text, and the complete ordered list of implemented-interface flags. A registration regression then shows up as one tuple mismatch per type, with every field printed.